The 1/3-octave "rta" command counts its measured stretch from the very first frame. Bands far from the signal then report the filters' start-up transient instead of the signal. The wanted behaviour is to count only once the band filters have settled. The command should also tell the user, in Polish, how long the settling takes.

Today the CLI bandLevels test runs "rta --bands 3 --seconds 1 --weighting A" in a Polish setting. It checks that 1,0 s was saved to the file, and that Lmax is never below Leq in each band. Nothing shows whether the requested second is taken after the filters settle. The analyser side probably gains a SettleSeconds() query, and the CLI probably runs that long before it starts counting. The user should hear about that wait on stderr, so I assert the exact message "Filtry pasm ustalają się przez 4,0 s, zanim pomiar zacznie się liczyć." with its Polish decimal comma.

I keep the existing "Zapisano poziomy … z 1,0 s pomiaru" check. The counted length stays what the user asked for, and the settling time is extra, not subtracted. Pinning 4,0 s exactly ties the test to the lowest band's settle time. That is deliberate, but it needs revisiting if the filter design changes. I also update the test comment to say the second is counted once the filters have settled.